Indexed library searches are slower than they need to be when a pattern's trigram lists are long. The lists are intersected in a fixed order of trigrams, so overlapping trigrams that share most of their rows add cost without narrowing much. The cost of checking candidates is also misjudged, because each candidate's pack has to be read. Searches should pick and order trigrams so that the candidate set shrinks quickly and as little as possible is decoded.

Today searchIndex takes a plain vector of trigrams from indexGrams. It keeps only the first occurrence of each trigram and spreads the set down to at most kMostGramsWeighed. It decodes each run's list into runIds_ and then, I believe, intersects whole vectors. The weighing assumes a flat kCheckCost per candidate. The plain gram loses where each trigram sits in the pattern, so nothing can tell that "arb" right after "har" mostly repeats the same rows. I'll add placedGrams, which records for each trigram its literal run (part) and its offset (position). indexGrams stays as a thin wrapper over it. orderForIntersecting then sorts the weighed grams by list bytes and, after the lightest, prefers the lightest one that overlaps none already taken (same part, positions less than 3 apart). Overlapping grams are still allowed once no free one is left. The cost model changes to checkCost, which charges for pack reads and name checks.

For intersecting I'll stream each list through intersectPostings against the current sorted candidates. I won't decode every list into a scratch vector first, so runIds_ goes away. The list's checksum still covers every id. Tests should show that overlapping trigrams are ordered after free ones, that a single-gram pattern still works, and that results match a full scan.